Saving a board follows whatever symbolic link sits at the chosen name, no matter who made it. When the player saves into a folder that other users can also write, another user can leave a link there, and the save then overwrites whatever file that link points at, as long as the player can write it. Links the player made, such as those a dotfile manager creates, should keep working. Links owned by someone else should make the save fail and leave the target untouched. A finished save should also still be in place after a power loss.

Right now writeFileAtomically works only on the path it is given. It stats that path, which follows links, and refuses anything that is not a regular file. A file with several hard links goes to writeInPlace. Everything else goes through a QSaveFile on the path, and if the folder won't take a temporary file, it falls back to writeInPlace when the existing file is writable. Every one of these routes follows a symbolic link without looking at who owns it. So a link planted by another user turns the save into a write to a file of that user's choosing. There is a second, separate gap at the end: file.commit() renames the temporary file into place, but nothing syncs the folder. The data can be synced while the rename that makes it visible is not yet durable.

I don't want to reject every link, because a player who keeps boards behind their own links would lose that. Passing O_NOFOLLOW wouldn't help either, since QSaveFile and writeInPlace have different ways of reaching the file. Instead I will resolve the chain myself before any of those routes runs. At each step I lstat the current name. If it is not a link, that is the target. If it is a link whose st_uid is not geteuid(), I give up. Otherwise I readlink it and go on. Then every later step (the stat, the hard-link check, QSaveFile, and both writeInPlace calls) works on the resolved target instead of the original path. The save still lands where the link points, and the link itself stays a link. An empty result means failure, so the function returns false before touching anything.

There are some edge cases. A relative link target is resolved against the folder the link sits in, using QFileInfo::absolutePath and QDir::filePath. Loops are stopped by a hop limit of 40, and hitting it also counts as failure. A readlink result that is empty, or that fills the whole PATH_MAX buffer, is treated as unusable, since it might be cut off. If lstat fails because the name doesn't exist yet, that name is returned as is, so new files and dangling own links still work. Only the last component is checked for links; links in the folder part of the path are followed as the system follows them.

For the folder sync I open the target's folder with O_DIRECTORY and fsync it after commit succeeds. Some file systems cannot fsync a folder and return EINVAL, so I accept that case and fail on any other error. The sync only applies to the rename route. writeInPlace doesn't rename anything.

The test should save through a link in both cases. For the player's own link, the save succeeds, the target gets the new board, and the name is still a symlink. For a link chowned to another uid, the save returns false and the target keeps its old bytes. Changing a link's owner needs root, so that row has to skip otherwise. The test file also needs QFileInfo to check isSymLink.